Some entries in the step table of the LyricsEngine cursor test carry a trailing comment explaining what they check, and others do not. The comments also do not line up. Every step should say what it checks, so the table reads consistently and a failing step is quickly understood.

The CursorFollowsElapsedTime test walks a table of Step entries, each an elapsed time with the expected current and next line. Three rows already explain themselves. One covers the time before the first line, one covers equal times, where the cursor moves past both, and one covers "never backwards without reset". The 14.999 and 15.0 rows carry no comment, yet they are the boundary pair. One is just before the second line's time and the other is exactly at it, so they pin down that the comparison is inclusive at the line time.

I'm only adding comments and realigning them into one column. Elapsed values and expected strings stay as they are, so what the test checks does not change. This fits the broader formatting pass across the other files, where long signatures and initializers are being reflowed. No engine code changes, and no new assertions are needed.